A speed button keeps its hovered (flat) look after it has been clicked. This happens when the click opens a modal dialog and the pointer moves away while it is up, or when the click closes the button's dialog. The button then looks hovered with no pointer on it, including when its dialog is shown again away from the pointer. After a click has finished, the button should look hovered only if the pointer is really over it.

Today SpeedButton sets flat_ only in enterEvent and leaveEvent. The cause is that the click's action runs inside the release. A modal dialog grabs input, and the pointer can leave meanwhile, possibly over a window that takes no events, so no leave event arrives. A dialog that closes under the pointer also sends the button no leave event. Either way flat_ stays true. Sending a synthetic leave event is not enough, because after the modal closes the pointer may or may not still be over the button.

My plan is a followPointer helper. It asks QApplication::widgetAt(QCursor::pos()) whether the pointer is on the button or on one of its children, and updates flat_ only when that answer differs. I call it after QToolButton's mouseReleaseEvent and keyReleaseEvent return. The action may delete the button, so I guard the call with a QPointer. In hideEvent I clear flat_, since a hidden button is under no pointer and gets an enter event again on show if the pointer is there. The tests should cover a modal placed beside the button and one placed over it, with the pointer moving away or staying. They should also cover a dialog closed by the click or by a key and then shown again away from the pointer, where the button must come back raised.